When the exit dialog opens over the pop-up, the pop-up's own blinking Quillby stays on screen beside the question's Quillby, so two show at once. While the question is asked, only its Quillby should show. Answering No should bring the pop-up's Quillby back.

Today, opening the pop-up shows its Quillby, record 38 in kPopButtons, the one "who blinks". Pressing kPopExitButton puts a QBExit in gSubComponent and sets gExitReturnComponent to Pop::current(). Nothing probably hides the pop-up's Quillby, so it keeps drawing and blinking under the question, which brings its own Quillby. The fix is to hide the pop-up's Quillby when the exit question takes over and show it again when No returns control to the pop-up. I would rather do this than leave it to drawing order, because a blinking figure would keep redrawing over the dialog. On Yes the game ends and the pop-up goes with it, so nothing needs restoring there. The close-button record, entry 39, also moves from 422,16 to 446,40 in the same pass.

The test should pin down three states through showing(kPopQuillby). It shows right after openPopUp. It is hidden once the QBExit is up. After a click outside the dialog's two buttons, which gives no answer, the QBExit stays up. After key('N') it shows again, and gSubComponent is the pop-up once more.